The frame comparison tests have grown long and repetitive. Each table case is spelled out in a struct, and the pairing behaviour is split across two tests that each set up their own temporary folder and run their own FFmpeg encodes. Several checks repeat what other tests already cover or could be stated in one line. The suite should be shorter and cheaper to run but still pin the same behaviour: differences are amplified and clamped, PSNR follows the error, the Nth frame of each file pairs correctly, and a missing file, undecodable file or cancelled job reports clearly.

The difference-picture test declares a Row struct. Each row has a name, two pictures, a gain, an optional array for the last pixel of the difference and an optional PSNR. Every row passes the same gain of 8. The loop branches on whether the pixel is present, checks the size and width, compares four samples one by one, and then matches the optional PSNR against the optional expectation. All of that can be one tuple per row. I'll fix the gain at 8 and say so in the comment. The last pixel becomes a vector, where an empty vector means no difference picture. The PSNR becomes a double, where -1 means none. With that, the loop comes down to a few lines. EXPECT_EQ on d.empty() against lastPixel.empty() covers both branches. One pair comparison checks width and size, and one vector comparison checks the last pixel. EXPECT_NEAR on picturePsnr(a, b).value_or(-1) handles present and absent PSNR alike. The sentinel works because a PSNR of 8-bit samples cannot be negative, so -1 never collides with a real value.

I'm dropping the "empty" row, two default Pictures. "Other size" still exercises the path where no difference picture and no PSNR come back, and keeping both is not worth the extra row. The array include goes, since nothing uses std::array any more. The test now relies on tuple, vector and pair. Whether those arrive through the existing includes still needs a look, and I'll add them if not.

The pairing tests are the costly part. FrameNOfBothFilesIsTheNthFrameShown encodes a.m2v and b.m2v. A second test then makes its own TempFolder for the missing-file, junk-file and cancellation cases. I'll fold the second into the first under a name that says it also covers failure and cancel. That puts everything in one folder and one test body. Because a.m2v now exists in that folder, the missing file must be renamed to none.m2v and the non-video file to junk.m2v. Otherwise they would clash with the real encodes. The expected messages change to "FFmpeg could not read the video of none.m2v." and "FFmpeg could not decode frame 3 of junk.m2v.". The merged test reuses the keepGoing flag from the frame loop instead of declaring its own false one. I need to confirm these error paths report the same message whatever that flag holds.

Inside the frame loop, I'll group the frame counts, rate and shown index into a single tuple comparison, and the two buffer sizes into one ASSERT_EQ. The rough PSNR check on each pair goes. The grey-level checks already prove each side holds the right frame, and the first test covers PSNR itself. For the missing file, I'll append the emptiness of missing.a to the message as a digit and compare one string. That keeps it to one expectation with a readable failure.

The probe assertions on long.m2v go, along with the -aspect 16:9 flag that only existed to feed them. Probing is covered elsewhere, probably in the clip-info tests, though I'll check. The cancellation part stays as it was: start a FramePairJob for frame 2999 of the 3000-frame file, wait up to ten seconds for it to finish, and check it finished inside that limit. Its two expectations merge into one: cancelled and a.empty().

What the tests must still pin down is this: the amplified, clamped last pixel and the PSNR for each row; no picture and no PSNR for mismatched sizes; correct frame pairing with the shorter file's last frame reused; the exact wording of the missing-file and undecodable-file errors; and a cancelled job that stops quickly with no picture.